Each time the drive list's panel is painted, the mounted volumes are read afresh from the mount table and the block devices. Painting happens again and again, so this rereads the system for nothing and makes drawing slow. The panel should show the volumes as last read, and reread them only when the devices or the mounts change or the system paths (TOVRIN_*) differ.

Today MountedVolumes() builds a snapshot of the mount table and block devices and returns the list, and nothing remembers it. The panel code gets volume names through MountedVolumeNames, which calls MountedVolumes() itself, and FS_FindVolume does the same. So every repaint costs a full read. I want MountedVolumes() to stay the fresh reader, and to store what it read under a mutex, together with the SystemPaths it used. A new KeptMountedVolumes() returns that stored list if there is one and the paths from the environment still match; otherwise it falls back to a fresh read, which refills the store. ForgetMountedVolumes() clears the list. I compare paths so that tests or users who switch TOVRIN_* never get volumes from another root, and SystemPaths needs operator== for that.

I take the lock only to copy, and I release it before calling MountedVolumes(), which takes the lock again. The drive arbiter has to call ForgetMountedVolumes when it sees a device or mount change, before it rebuilds the list. MountedVolumeNames takes the volumes as a parameter, so the panel can pass the kept list and other callers can still pass a fresh one. Tests should pin down three things: a second call returns the kept list without rereading, changing a path variable forces a reread, and forgetting forces one too.